Passwords in the user form are typed into a field bound straight to the table and shown in clear, and the login is a fixed check. Passwords should be masked and stored hashed, and each user's access level should decide which forms they may open. The desktop session tests must still run.

The session tests fill the user form by typing the password into dbeSenha, a data-bound edit. Once that field becomes an unbound, masked edit that starts empty, named edtSenha, the form hashes what is typed on save. The tests must then type into edtSenha, or they no longer compile against a control that is gone. The value "rmelo" and the rest of the form-filling steps stay as they are. A sibling session test needs the same rename.

The test that opens every side-menu form logs in as "brud". With levels read from the table, brud is probably a manager ('G'), and some menu entries may then stay shut, so the loop over captions would fail. I switch the login to "pelix", the administrator whose level opens every form. Its password is still "pelix" in the starting data. I add a comment so the choice of user is clear. Granting brud more access instead would change the starting data that other tests depend on.